Cleanup and rollback break down when the process is short on file descriptors. Examples are a small `ulimit -n` or a host program that already has many files open. Every move group holds two folders and the moved file open for up to 128 moves, so descriptors run out, and items fail that would succeed in smaller groups. Worse, the check that looks for where a held file went, and the checks that decide whether a restore happened or whether a file sits in recovery, treat a failed look (EMFILE, EIO, permission) as "not there". That leads to wrong verdicts. Groups should shrink to fit what the process can open. A look that cannot be made should be reported as that error, never as an answer.

Today callers cut their work into fixed groups of kMovesPerFlush moves. A MoveGroup holds two open folders per move until it is flushed, and the callers also hold the moved file, so a full group pins about three descriptors per move. The batch loops in the apply and rollback paths step by kMovesPerFlush regardless of how many descriptors remain. A process close to its limit therefore hits EMFILE partway through a group, and the items that happen to be opened late fail for no reason of their own.

The second problem hides those failures. locate_held returns a bare Whereabouts. If reading to.name fails for any reason, it falls through. If stat_fd on the held file fails, it returns an empty Whereabouts, which is Unknown. If name_of on a folder fails, it is skipped. planned_file_in_recovery returns false on any stat error, and settle_restore builds its verdict on it, so an EMFILE can turn into Unconfirmed. These are real decisions written to the journal.

For sizing I want a function, group_size(per_item), that asks files::spare_descriptors how many opens remain. It subtracts a reserve, kDescriptorsForChecks (16), for the checks made while a group is held: listing a folder, opening the next item before it joins. It divides the rest by per_item and clamps the result between 1 and kMovesPerFlush. At or below the reserve it gives 1. Callers pass 3. I considered raising the rlimit or catching EMFILE and retrying the whole group. The first is not ours to change in a host program. The second redoes work. Sizing up front and ending a group early is simpler: if an open still fails for lack of a descriptor because someone else opened more meanwhile, the group stops there and the item starts the next group. Only an item that fails alone in its own group reports the error. So move_back and move_to_recovery return how many intents they took, and the loops advance by that count.

For the lookups I change the return types to Result. locate_held returns the entry error unless it is not-found, the stat_fd error, and the name_of errors. Only a genuine link_count of zero or empty listings yield Unknown. I also add a Locating fault point so tests can inject an errno there. planned_file_in_recovery maps not-found to false and passes other errors up. settle_restore propagates that error. When the source digest fails, only not-found, ELOOP or a wrong file kind count as a verdict, and everything else is returned. The doc comments have to say that an error is not a place.

The callers need updating. Rollback, on a settle_restore error, records kRestoreUnchecked with the OS text, counts the record as stale, and leaves it pending for a later run. Where rollback only upgrades the status to MovedToRecovery, a failed check simply does not upgrade it. Rollback also needs messages for a move back that could not be checked. Apply must mark a failed holds() check as failed with its own error rather than as a stale "destination appeared".

Tests should cover several things. group_size should give 1 near the limit, kMovesPerFlush when descriptors are plentiful, and handle per_item of 0. Under a low descriptor limit a batch should complete in several groups with no item failing. An errno injected at Locating should surface as an error and not as Unknown. settle_restore with an unreadable path should leave the record pending with kRestoreUnchecked.